The yearly per-operator performance window ("개인별 실적 현황") and the monthly vehicle deduction window ("차량별 세부 공제 내역서") each build the same frame by hand: the window setup, a year box plus a second box, the search, preview, print, Excel and close buttons, the progress panel, the hint note, the F2/F12 keys and the first-show behaviour. They also each carry their own copy of the lost-connection text. Because the two copies can drift apart, both windows should share one frame and one message, and still look and behave exactly as they do now.

Today TFMMaeMonth derives from QDialog and does everything itself in its constructor. It sets delete-on-close, the object name "FMMaeMonth", the title, the Gulim 12 font and a 1268 by 771 size. It creates cbYear_1 and cbMon, builds the five buttons with NamedButton and lays them out in a top row with the labels "해당 연도" and "월수". Below that row it puts the grid. It adds PlProcess, a PlDisplay timed note driven by Timer1, the click connections, and F2 and F12 through KeyNav. Its showEvent uses m_shownOnce to pick this year once and show the note. TFMCarGongJae repeats almost the same code: the size is 1266 wide, the label is "해당 년월" with no second label, a Timer1Timer slot hides the note, and preview and print are hidden. Each file also keeps its own copy of the "서버와의 네트웍이 끊어지지 않았는지…다시 검색하세요." text.

The cause is plain duplication, so I am moving the frame into a shared base, TYearMonthDialog. It takes a small description: object name, title, width, the year label, the second box's object name and its label, with an empty string meaning no label. The base owns cbYear_1, the buttons, the progress panel, the note, the timer and the key handling. It exposes the second box through secondBox() and calls virtual slots for search, preview, print and Excel. The derived windows override those slots. TFMMaeMonth gets a firstShown() hook in place of its own showEvent, so the show-once flag moves into the base. After building its grid, each window passes it in with setTable so the base can add it to the layout. The rejected alternative, a free helper that builds widgets into a caller-owned layout, would still leave every class with the same members, connections and first-show bookkeeping, and that duplicated state is what I want gone. The lost-connection text goes to a shared qz::app::LostConnectionSearchAgainMessage(), next to the existing LostConnectionTryAgainMessage().

The "no data" check is identical in both places. It shows "먼저 자료를 불러오세요" when the table is not open, and "자료를 먼저 검색하세요" plus focus on btnSearch when it has no rows. So the base should offer tableReady(isOpen, hasRows), and TFMMaeMonth passes RDMaeChul.isOpen() and rowCount() > 0. The Excel settings repeat as well: the sheet name and title both set to the name, titleColumn 5, cutTitles false. A sheetNamed(name) helper should give exactly those values. I still need to check that TFMCarGongJae used the same values before I fold it onto the same helper.

There are edge cases to watch. The base must keep the 771 height, since only the width varies. Object names "cbYear_1", "cbMon"/"cbMonth_1", "btnSearch", "BtnExcel" and the others must stay the same, because tests or saved state probably look them up by name. TFMMaeMonth's year list, 2013 through 2045, and its month list, 1 through 12, stay in the derived class, and both boxes start at index -1. The first-show note should still appear once, with the year selected in firstShown. The ordering is a question: the old code set the year before showing the note, and I need to check the base keeps that order if it matters. With Timer1Timer gone, the base's timer must hide the note for TFMCarGongJae too. I also need to check what first-show behaviour TFMCarGongJae needs from the hook.

In the headers, both classes switch to deriving from TYearMonthDialog. I drop the member pointers and forward declarations the base now owns, mark the slots override, and update the comments so they say where cbYear_1 comes from. The .cpp files lose the Fonts, KeyNav, WindowKit, QLabel, QTimer and box-layout includes they no longer use. TFMKeoRaeNaeYeok is being tidied in the same pass with a similar constructor trim, and that is separate.

A test should pin down the following for both windows: the object names, title and size; the button labels; the hidden preview and print in the deduction window; that F2 searches and F12 closes; that the first show selects the current year only once; the two "no data" messages and the focus on btnSearch; and that an Excel export keeps the sheet name, title and titleColumn 5.